The play-field redraw does more than paint. Each redraw steps the block colour cycle, counts down the blue ball flash, and moves the ball's trail along. When a frame is not painted at all, for example with nothing to draw on or in a test with no image, none of that state moves, so the game drifts from what a painted run would do. I want these state steps to be usable on their own, with exactly the same results as a painted frame, so a run that skips painting stays in step.

Right now drawBlocks bumps colourPhase and then resets it to 0 if the result is at least kColourPhases or negative. drawBall picks the blue shades and decrements state.ballFlashTicks while it is positive, paints the ball and its four trail places, and then shifts trailX/trailY down one place with the ball's cell as the newest. All three updates happen only inside functions that need a ui::Image, so a caller that skips painting has no way to advance them. I could add a "don't paint" flag to the draw functions, or pass a throwaway image. Instead I will pull each step into a small free function and have the draw functions call it, so the painted and unpainted paths run the same code.

For the colour phase, I will step only when the value is already in range, from 0 up to but not including the last phase, and otherwise go to 0. For every value that can occur this gives the same result as before. It also avoids the signed overflow the old increment would hit at the top of the int32 range. The header gives the range as 0..5. The flash helper returns false and leaves a zero or negative count alone; otherwise it decrements and returns true. The trail shift has to stay after the trail is painted in drawBall, because painting reads the places before they move.

The header needs matching declarations with a short comment. The callers that skip painting still need a look to confirm they call these helpers in the same order as a redraw. Tests should check:
- the phase goes from the last phase to 0, and from a negative value to 0;
- a flash count of 1 yields true and then false;
- after a shift, the newest trail place holds the ball's cell and the older places have moved down.